The save review shows changes and problems for a file even when that file has nothing unsaved. Someone who only edited spawns still sees a monster section, and problems already on disk for an untouched file are listed too. The review should cover only the files that have unsaved changes, and leave the others out entirely: no section, no changes, no problems. Separately, a save whose line count fills whole words of the diff's per-line marks (64 lines) can make the line count read one line past the last. That is a memory error the sanitizer build catches. It must be fixed.

Right now `reviewSave` builds a review for both the monster file and the spawn file from whatever `ReviewSources` it is given, whether or not either table has been edited since the last save. The user sees a section for a file they never touched. Worse, that section can list problems such as a reversed spot range that were already on disk. It reads as if the save were at fault, when the save would not even write that file.

The sources already carry the tables, the file paths and the picture folder. The natural fix is for them to also say, per file, whether it has unsaved changes. The review then produces a file's part only when its flag is set. I want the absence to be explicit, so I'll make each file's review in `SaveReview` optional. An empty review would look like "nothing changed" and could not be told apart from "not reviewed". With optionals the caller can hide the section outright. I'm leaning toward flags defaulting to false, so a caller that forgets to set them gets nothing reviewed rather than everything. That default needs checking against the real call sites, which probably have to pass the dirty state of each table. Any code reading `review.monsters` or `review.spawns` as plain values will need to handle the empty case too.

The second issue is in the line diff. The marks for which lines differ are probably kept in 64-bit words. When a file has exactly 64 lines, the marks fill whole words. A loop or count that looks at one line past the last then reads past the end of the mark storage. With other lengths the extra read lands inside the last word's unused bits and goes unnoticed, which is why only the sanitizer build sees it. The counting bound needs to stop at the last real line. I still need to find which comparison uses one past the end and tighten it, not pad the storage to hide it.

For the tests, the existing monster-change cases are a fixed array, so I'll turn that into a vector. Then I can add a generated case: 63 monster lines plus "end", 64 lines in all. Line 62, the last monster, gets its tabs turned into blanks so the only difference sits at the very last monster line. The expected result is no field changes and a count of 1, matching the existing blanks-for-tabs case. Under the sanitizer this pins the bound.

For the file selection I'll write one table-driven test over a temp folder. It holds a monster file and a spawn file whose spot's corners are already reversed on disk. In memory the monster HP changes from 50 to 60 and the spawn count from 5 to 7. Three cases build sources with only the monster file unsaved, only the spawn file, and neither. The expectations are:
- With the monster file unsaved, the monster review holds just the HP change and the spawn review is absent.
- With the spawn file unsaved, only the spawn review appears. It shows the count change and the reversed-range problem, not marked added, because the problem was on disk before.
- With neither unsaved, both reviews are absent.

Comparing optional line lists keeps "absent" distinct from "present but empty".

Edge cases I'll keep in mind: the disk-problem cache (`DiskProblems`) should still behave the same when a file is skipped. Skipping a file shouldn't invalidate or refresh its cached problems wrongly, and the existing test on rechecking only when bytes change should keep passing. The picture folder is set to nullopt in these cases, so map-picture checks stay out of this test.